The calculation grids, statistics and comment amounts show figures that do not match the values behind them. The fixed-point text also cuts each figure to a count of significant digits, so 10.25 hours shows as "10.300", and anything too large flips into exponent form such as "1.235E+4". Sums that users add up from the grid then disagree with the statistics. Every fixed-point figure should keep all its digits before the point and be rounded only to its decimals, half away from zero, optionally zero-padded ("0001.50"). It should never use exponent form, so what is shown is what the ledger holds.

Today formatFixed takes a precision and a decimals count. It rounds to whichever keeps fewer digits, then writes exactly `decimals` decimals. That is why 10.25 with precision 3 comes out as "10.300" and 123.456 as "123.000". A value needing more than `precision` digits before the point switches to exponent form with a sign, like "1.235E+4" or "1E+20". Next to it, formatDisplay already does what the display patterns want: exact decimals, at least `minIntegerDigits` digits zero-padded, never an exponent. So there are two fixed-point writers with different rules, and the grid helpers hoursText, payText, statisticsText and amountText all go through the significant-digit one.

The cause of the mismatch is that significant-digit cut. The statistics sum exact day values, but the grid shows 3-digit texts, so a user adding the cells gets a different total. Making the grid exact to its decimals lets the sums agree. I'll fold formatDisplay's behaviour into formatFixed(value, decimals, minIntegerDigits = 1) and drop the precision argument entirely, rather than keep two functions or pass a huge precision. A huge precision would still leave the exponent branch and the odd "whichever keeps fewer" rule in place. formatFixedByDigits gets the same signature, since it remains the reference path through the 15 digits. I'll also add roundedToDecimals, so a stored figure can hold exactly what formatFixed writes (1.5 × 123.45 becomes 185.18 with 2).

quickFixed simplifies a lot. There is no exponent search and no power-of-ten edge. It gives up when decimals exceed 9 or minIntegerDigits exceeds 9, or when the magnitude is not below 10^(9 − decimals), so at most 9 digits are kept. It then scales by 10^decimals and bails out when the fraction lies within 1e-6 of a half. In that range the 15 digits lie within 0.5e-6 of the float at the kept decimal, and the scaled float within 1.2e-7 of its exact product. So rounding either gives the same integer, and everything near a half goes through the digits.

Edge cases need care. Halves are decided on the decimal value the float stands for, not its binary expansion: 0.285 → "0.29", 1.005 → "1.01", -0.125 → "-0.13", 2.5 with 0 decimals → "3". Carries must ripple into a new digit: 99.95 → "100.0", 9.996 → "10.00". Negative zero and negatives that round to zero print "0.00" with no sign. Large values such as 1e17 and 1e20 are written whole. Padding must sit after the sign ("-0001.50"), and NaN and infinities still give "NAN" and "-INF".

Callers need updating. The four grid helpers become formatFixed(x, 3) or formatFixed(x, 2). Every remaining formatDisplay call has to move to formatFixed, and that still needs a search. Any place that stores rates or balances should probably round with roundedToDecimals so stored and shown values match. The statistics test comment about "10.300" is now wrong.

The FixedForm test should pin the new texts for hours, pay, balances and padded patterns, and absorb the DisplayPatterns cases. It should also check roundedToDecimals on 185.18 and -0.13. The agreement test should run over (decimals, digits) forms, including 0 and 9 decimals, 10 decimals, negative decimals, and 0 digits, which lie past or at the quick path's limits. Its values should include 999999999.5, which is exactly a half at the 9-digit limit.